Edge offsets and edge counts are held in 32-bit ints, so a graph with more adjacency entries than an int can count cannot be read, built or written. Offsets and edge totals need to reach 64 bits so that large graphs work end to end.

The test fixture that builds a VertexGraph from neighbour lists keeps edge_offsets as a vector of int and nedges as int, and it narrows adjacency.size() to int on each push. The readers, the repair code and the fuzz harness are moving their offsets to std::int64_t. With build_vertex_graph probably taking 64-bit offsets as well, this fixture would no longer compile, or it would silently truncate. So I widen edge_offsets and nedges to std::int64_t and cast the size to that type instead. Adjacency, vertex weights and nvtxs stay int, because vertex ids still fit.

Widening only the offsets is the narrower choice. Making every array 64-bit would double memory with no gain. I still need to check each place that reads offsets into an int loop index or passes nedges to a writer. One example is check_excess_entry, where a position now has to be cast back to int for a Note.